When one side's live chains surround opponent stones that have been given up inside their area, the estimator still treats those chains as separate groups. It judges their eyes and strength one chain at a time. In a real game the dead stones are taken and the surrounding chains connect through the points they leave. The estimator should count such chains as a single group, so that a group is not judged weak just because dead enemy stones sit between its parts.

Today `liveGroups` joins live chains only through `joinAtSharedLiberties` and then counts eyes with `eyesOfGroups`. Chains that meet only across opponent stones already judged not live are never joined. Each one is weighed alone, and a group whose parts are divided by dead stones can look eyeless or weak. The fix is a second joining pass that runs after the shared-liberty joins and before eyes are counted. It walks every non-edge point that is not live, collects its area with `areaAround`, and asks `borderOf` which sides border that area. If exactly one side borders it and the area holds at least one stone of the opponent, I join every live chain next to any member into the first one found. An area bordered by both sides, or by neither, is skipped, because nobody can be said to take those stones. An area that is all empty points is skipped too, since joining there would just repeat a shared-liberty join and could make two separate groups share an eye.

The join relies on the verdict already marking those stones not live. The new standoff handling in the chain verdict keeps seki-like chains live, so they should not pull groups together wrongly. A test should pin that a group split by taken stones keeps one eye count. The race case, where the chain with fewer liberties is taken, should count as expected.